When splitting by tag, the fast path writes lines in bulk only up to the first place the pattern could occur. It stops at every match, even when the match is certain and the piece is still under its line limit. Dense-match input therefore falls back to slow line-by-line handling. Lines that surely match and cannot end the piece should be written and counted in bulk too.

Today quietUntil returns only an offset: the earliest point where the pattern, or something folding to ASCII, might begin. passQuietLines passes lines up to the lesser of that offset and the turn limit, then hands control back to the per-line loop. When the hit comes from the pattern finder itself, before any fold candidate, the line holding it certainly matches. That holds only for an ASCII tag. A fold or non-ASCII hit is just a possibility, and line-by-line mode knows nothing ahead. So I make quietUntil also report whether the hit is sure. The searcher gets a found() accessor, because firstFrom returns its stopping point both on a hit and on a miss.

In the splitter I loop over sure hits. For each, I find the line feed that ends its line, count the line, and resume the search after it. I stop when a hit is unsure, lies at or past the limit, has no line feed before the limit, or when count plus counted reaches m_x. That keeps the matched line that could end the piece for the slow path. The limit now also stays one byte short of the end of the buffered input. count grows only if passLinesBefore moves. Tests should check piece boundaries at exactly x matching lines in dense input, mixed ASCII and fold candidates, and a match in the last buffered line.